When a comparison is cancelled partway, the progress bar resets to empty beside a results table that belongs to an earlier run, which reads as misleading. After a finished run the bar should show full. After a cancelled one it should hide until the next run starts.

Today ComparisonWindow's controls() reports only ResultsTable, PopulationLBL and SeedLBL, so the logic never says anything about ComparisonProgress. The Qt form handles the bar on its own. In end() it skips finish() when the run was cancelled, then sets the bar back to 0 either way. A completed run therefore ends with an empty bar, and a stopped one does too, next to a table from an older run. I want the logic to own the bar's resting state so the front end just shows controls() after every run. So progress_ becomes a ControlState that starts at "0". start() resets it to "0" and visible. finish() sets "100" for a run that is done with rows, and otherwise marks it not visible, because a stopped run is dropped and the table is not its own.

The form then calls finish() and showControls() unconditionally, stops zeroing the bar itself, and calls show() on it when a new comparison begins, since it may have been hidden. The test should pin the sequence: ("0", visible) before the first run, ("100", visible) after a completed run, hidden after a stopped one, and ("0", visible) again at the next start. The comparison with the uninterrupted window must now leave the progress entry out after a stop, because only the bar differs.